Each CLI subcommand source defines its usage string under the same name, kUsage, in an anonymous namespace inside korvane::cli. When these sources are compiled together in one translation unit, as a unity/jumbo build probably does, the definitions clash and the build fails. Every command's usage string should have its own name, with the help text itself unchanged.

Each command file, including traverse, geodetic, rigorous, network, gauss, convert and level, declares a file-local `constexpr const char* kUsage` in an unnamed namespace inside korvane::cli and passes it to its `Command` object, such as `kTraverseCommand`. Separately compiled, this is fine because each unnamed namespace is private to its translation unit. When several of these files are merged into one unit, though, all the unnamed namespaces become one namespace and `kUsage` is defined more than once. That is most likely why a combined build breaks. I could move these files to a named namespace per file, but that means extra nesting just for one constant.

Giving each constant a name built from the command (kTraverseUsage here, and matching names in the other files) is the smallest fix. It keeps each string local to its file, leaves the help text exactly as it is, and changes only the constant's name and the initializer of each `Command`. Other command files that still use a plain `kUsage` need a look too. A unity-style build of the CLI sources should compile cleanly, and each command's printed usage should stay the same.